The test rig for a unit session records the operator's messages with two members of its own: a message list and a callback that runs inside the message signal. The held-back-moves, command and connect tests all read these directly. The message capture should move into a reusable support piece that the rig owns. That way the recording and the in-signal hook live in one place and other rigs can share them. The tests must still check exactly the same messages, in the same order.

Right now SessionRig has a QStringList messages and a std::function onMessage. The rig fills the first and fires the second from the session's message signal, as if the operator's box were up. Each test file reaches for rig.messages or sets rig.onMessage. In this file that happens in dragEndsWhereTheFaderStops and in the WatchdogExpiry and dropped-connection branches of forgotten. I'm pulling both members into a ScriptedPrompts helper in the tests' support folder. The rig keeps it as a prompts member, which lets it drop the functional include. I'm keeping the field names inside the helper so every test changes only by the prefix. The other choice is forwarding accessors on the rig, which would keep two ways to reach the same data. I'd rather not.

The checks themselves don't change. The empty list after a drag, LostLink after a watchdog expiry through QTRY_COMPARE, and PleaseConnect after the mode change all stay as they are. The command and connect tests need the same rename, including the onMessage lambdas that sample status from inside the signal. The rig's signal connection probably now feeds prompts, and that still needs a look. The existing tests pass unchanged if the helper keeps order and calls the hook inside the signal.